The basisclean tests hand-roll their own float32 recording writer (the 32-byte header plus channel- or sample-ordered samples). The demo code also produces recordings in this format, so the two can drift apart. A write failure also goes unnoticed. The test helper should use the same saving code the demo uses, and a failed write should fail the test, naming the path.

Right now writeFloatRecording builds an eight-word header by hand: 1, 0, 1, the ordering, the channel count, the sample count, and the sample rate memcpy'd into word 6. It then interleaves samples. Ordering 1 gives channel-major layout, and anything else gives sample-major layout. It writes everything through an ofstream without checking whether the open or the write succeeded. That duplicates the format logic the demo synthetic code probably already has. A silent write failure would surface later as a confusing load error in the removal run rather than at the write itself.

I'll include the demo's synthetic header and have the helper just call basisclean_demo::saveFloatRecording with the same arguments, wrapped in ASSERT_TRUE with the path streamed into the message. ASSERT_TRUE only works in a void-returning function, and this helper already returns void, so the signature keeps its shape. I'm loosening ordering to unsigned to match what the saver probably takes. I still need to confirm that the saver treats ordering and writes the header exactly as the removed code did, that it returns bool, and that the test target links the demo library. The existing disk-backed removal comparisons should keep passing unchanged, though that alone would not show the files are still identical.